When the cache or user folder is missing, writes fail with an error naming the file, and writing is never attempted after first creating the folder. Files should land in folders that are made on demand. When a folder truly cannot be made, the error should say so and name that folder.

Today, when the remote audio cache cannot be written, the error names the file it tried to write, for example the path ending in NotAFolder/001001.ram. That tells the user little when the real problem is that the folder cannot exist. It is probably because the folder is never made before the write. I am adding a shared helper that creates the folder holding a file and throws ETxError with a message beginning "Cannot create the folder" followed by the quoted folder and the reason. The reason falls back to a file of that name being in the way when the error code is empty. The check is is_directory after the create attempt, so a trailing slash on an existing folder still counts as success.

The RemoteAudio test puts a file where the folder should be. It must now expect the message to start with "Cannot create the folder \"" plus Dir.File("NotAFolder"). It should also print E.what() on failure, and still check that nothing was opened and that the busy state goes true then false. The HadithNotes tests change with it: the first note creates the user's folder, and a blocking file replaces /nonexistent-folder/, which root could create. I am also moving the TxError include into sorted order.